The BMP test helper's options structure has a name that suggests a format specification. In fact it only records how one generated test file is laid out: its dimensions, bit depth, row order, and whether the data offset and image size header fields are left at zero. The tests that build sample bitmaps for overlay decoding, scaling and region images read awkwardly because of this. I want the structure, and the local objects that hold it, renamed to say that they describe the file's layout. The generated bytes and every test's behaviour must stay exactly as they are.

The shared test header defines a small struct, BmpSpec. Its fields are width, height and bits, which can be 16, 24, 32, or 8 for a grey palette image, plus flags for topDown, zeroOffset and zeroImageSize. MakeBmp takes one of these and a pixel callback. It works out the padded row size, writes the file and info headers, and fills the rows bottom-up or top-down. Every caller declares a local named spec, sets a few fields and passes it in. The callers are the decode tests, the scaling test and the region layer tests.

"Spec" is the wrong word here. Next to a file format it suggests the format's specification, when what the struct holds is just the shape of one synthetic file. Calling it BmpLayout, and calling the locals layout, says what it is: the width, depth, row order and header quirks of the bytes about to be produced. This is purely a naming fix. Nothing about how MakeBmp computes rowBytes, the offset or the header fields should change.

I could keep the old name as an alias next to the new one, or rename only the type and leave the spec locals. An alias would leave two names for one thing, and the old one would slowly creep back into new tests. Renaming the type but keeping spec as the variable would keep the mismatch at every use site, which is where people actually read it. So I rename both: the struct, MakeBmp's parameter and every reference inside MakeBmp, the using-declarations in the test files, and each local. The field names are fine as they are and stay untouched.

There are places to be careful. The scaling test reuses one object twice: it builds a 300 by 200 image, then sets width to 301 and height to 3 for the odd-row case. Both uses have to move to the new local name, or the test will not compile. The region layer tests spell the type fully qualified as t3d::test:: rather than through a using-declaration, so a search for the bare using line would miss them. Inside MakeBmp, the topDown expression that negates the height and the bits checks for 16 and 8 must keep their exact logic. Only the object they read from gets a new name. The 16-bit test patches bytes at fixed offsets 54, 56 and 57, and that depends on the header layout staying identical, which it does.

Beyond the files I know about, I still need to search the whole project for any remaining BmpSpec or spec.-style uses of this helper. A leftover would fail to build, so the compiler will catch it. Still, I would rather find it before I build than chase it afterwards.

No new test is needed, because no behaviour changes. The existing tests already cover the cases that matter: 16, 24 and 32 bits in either row order decoding to RGB top row first, 5-5-5 unpacking, computed offset and image size when those fields are zero, malformed files being refused, case-insensitive .bmp names and scaling to powers of two. If they all still build and pass with the same assertions, that shows MakeBmp produces the same bytes under its new parameter name.